When the program is stopped by a signal, for example a second Ctrl+C, its temporary print folder is left behind in the temp directory. Only a later run of the same purpose cleans it up. The program should remove its own temporary folders, with the files in them, when a signal stops it, not only when the scope ends.

Today a TempFolder makes a "kova-PURPOSE-PID-XXXXXX" folder with mkdtemp and holds an flock on it. Its destructor empties and removes the folder, so every normal way out of the scope is covered. A signal that ends the process skips destructors, so the folder stays until a later run proves it dead and removes it. The header comment describes exactly that. AtomicFile's temporary files are being listed in a TempRegistry that the SignalStop clean-up walks, and TempFolder should join the same list. I'll keep an int registered_ holding the folder's entry.

The registry lock matters. mkdtemp and Add happen under one lock so a signal's clean-up never finds a folder that exists but is not yet listed. The same holds on the failure path, where rmdir and Drop go together, and in Remove, where EmptyAndRemove and Drop go together. The true flag to Add probably marks the entry as a folder, so the clean-up removes its contents too. A test should stop the program by signal while a folder lives and check that the folder is gone afterwards. It should also check that the flock failure path leaves no stale registry entry.